Loading the main window's settings reads Config.ini once for every key it looks up, and a FIFO or device at an INI path can block the program. A write can also rebuild a file it failed to read, losing its contents. The file should be read once per load. Non-regular files should read as missing, and a write should fail, leaving the file untouched, whenever the file cannot be read or written.

Right now every GetPrivateProfileString or GetPrivateProfileInt call goes through LookUp. LookUp loads the whole file with LoadIniFile, splits it into lines and scans for the section and key. LoadConfiguration makes many such calls, so Config.ini is read and parsed again for each key. The loader opens whatever sits at the path, so a FIFO or device can make it wait. I also need to check what the writer does when the load fails on a file that does exist. If it treats that as "no file", it would recreate the file holding only the one key. My plan is to parse once into a ProfileSnapshot. The per-call functions build one internally, and LoadConfiguration builds one and passes it to LoadLanguageList, LoadSearchSettings and a new ReadDefaultPorts overload. I prefer this to caching inside the per-call API because a cache would need invalidation across writes.

I will move the atomic write and the regular-file read into core/files so that devicelink's export and ReadFile share them. The header comments need to state the new guarantees. Tests should cover several things: a FIFO at the path reads as the default without blocking; an unreadable existing file makes the write return false and leaves the bytes unchanged; CRLF files keep CRLF; a last line ending in a lone "\r" gets only "\n" appended; snapshot reads give the same results as per-call reads.